The Paste N dialog shows a preview name for the numbered copies, but the rule that turns the typed base name into those numbered names is written out twice: once for the preview and once for the actual paste. The preview must always match the files that are really created, and one rule should cover both.

Today cfrmPasteN::ExampleName and cFileOps::PasteFileN each build the numbered name pattern themselves. Each turns every "[#]" into the "%0" token and adds ".pcf" through AddPCFExtension. Where there is no marker, each inserts " (%0)" before the last ".". The two copies even apply the steps in a different order. ExampleName adds the extension and then replaces the marker, while PasteFileN replaces the marker first. As far as I can tell the output is the same, because ".pcf" has none of the marker's characters. Still, any future edit to one copy would let the preview drift from the real names without anyone noticing.

I will move the rule into a static cFileOps::NumberedTemplate(base), declared in the class header, and call it from both places. I am making it a static member next to AddPCFExtension rather than a private helper in either file, because the dialog and the file operations both need it. The "/" and NUL check in PasteFileN stays after the pattern is built, and it still reports with the original base. The inserted " (%0)" always has a "." to go before, because AddPCFExtension guarantees one.

A test should check that NumberedTemplate gives the expected pattern for:
- a base with one marker
- a base with several markers
- a base with no marker
- a base already ending in ".PCF" in another case

It should also check that ExampleName agrees with the first name that PasteFileN would use.